The demultiplexer command does nothing: runDemuxCommand is an empty stub, so choosing it never opens the options dialog or produces a drawing. Users expect it to draw the simplified function as a 1:2^n demux. Functions too large for a 1:64 demux should be refused with a clear message.

Right now runDemuxCommand has an empty body and ignores all five parameters, so the command is dead. The header comment for it already describes the behaviour I want: open the options dialog as a separate top-level window with workForm disabled; on Ok, enable workForm, ask the host for a new "Demux" document and draw; on Cancel, only enable workForm. That flow belongs to frmDemuxOpt, so this function only has to guard the input and hand off to it, constructing the dialog with dialogParent, workForm, host and the function and calling show().

drawDemux throws out_of_range outside kDemuxMinVars..kDemuxMaxVars, so I check both bounds before opening the dialog. Above the maximum I tell the user "DEMUX of size larger than 1:64 not possible" through prompts. Below the minimum there is no simplified function and the command should be disabled anyway, so I return quietly. The declaration only gets rewrapped. Tests should pin down that an oversized function gives the message and opens no dialog, and that an undersized one does nothing at all.